When a scene is deleted and another is read, its collision items keep numbering on from the old world's counter. Pair order depends on those ids, so the same scene hears its collisions in a different order than when loaded fresh. Reloading should reproduce a new scene's collision order.

Right now ClearItems empties the active and inactive lists and the sweep-and-prune array without deleting the items. It leaves the pair table alone, though that table's pairs name those items. nextCollisionId is never reset, so after zScene::DeleteContent the next scene's items get ids that carry on from the old world. The pair table's buckets hash those ids, which means the collision order depends on what was loaded before. I'll have ClearItems also clear pairTable. I'll add RestartIds, which sets the counter back to 1, and call it from DeleteContent after forgetAll. That is the point where every item has been deleted.

I won't reset ids inside ClearItems itself, because its owners may still hold live items. A live item keeping its id would then share it with a new one. For the same reason RestartIds does nothing while either list is non-empty, since anything linked meanwhile holds an id a restart would hand out again. A test should load a scene, delete it, reload it, and check that the collision callbacks come in the same order as on a first load. It should also check that RestartIds leaves the counter alone when an item is still linked.